When a dark or coloured box of text (a patch) ends just inside a tile, covering less than half of it, that tile is not counted as part of the patch. Its sliver of the box stays in its original shade beside the evened-out rest, and the recogniser is left with a dark band or cut-off text along the box's edge. The whole box should be evened out right to its real edge. Page content that merely sits next to the box in those edge tiles must stay exactly as it was. The temporary DUMPX image dump in the recogniser should also go.

Today evenOut gathers the tiles of each patch into `tiles`, floods the page in from outside so that page pixels in the rim tiles land in `pageMask`, and votes on light versus dark text. It then redraws every pixel of every patch tile against that tile's own `g.background`, so text comes out dark on white and page pixels come out white. Membership is decided per tile through `component`. A tile that the box only grazes keeps a page-like background and never joins the patch, so its strip of the box is left untouched. That is the visible seam.

I would rather not loosen the tile test itself. Doing that would pull in tiles that are mostly page, and their median background is the page, not the box. Redrawing them against their own background would be wrong. Instead I add a ring. For the core tiles, which are the ones already in `tiles`, I take every 8-neighbour that is not in `patch`. I tag it in a new `ring` vector with the patch number so that no tile is added twice, and append it to `tiles`. I record `core` as the old size so that everything before it is still the real patch. `inPatch` now covers core and ring, and a new `inCore` keeps the old meaning.

Only part of a ring tile belongs to the box. To find that part I seed a flood from every non-page pixel of the core tiles and let it spread through 4-neighbours. The flood may only step into ring pixels (inPatch but not inCore) that are not in `pageMask`, and it marks what it reaches in a new image-sized `joined` buffer. This works because `inPatch` now reaches the ring, so the existing page flood probably starts beyond the ring and marks the page's pixels there in `pageMask`. That needs a check against the flood's seeding. The upshot is that the box's sliver joins up, while text printed on the page beside the box, which is separated from it by page pixels, does not.

The ring tile's own background is useless for redrawing, so ring pixels use the median of the core tiles' backgrounds, found with `nth_element` over `levels`. `core` is never empty, so the median always exists. The light/dark vote must stay on the core tiles only, since ring tiles hold page texture that would skew it. In the redraw loop, a ring pixel that is not `joined` is skipped and keeps its original value. A joined pixel is never in `pageMask`, so it always gets the contrast mapping rather than white. Bounds follow the existing pattern of clamping at the image edge with `std::min` for tiles at the border, while the spread checks each neighbour against the image's width and height.

One thing to watch is that `joined` is allocated once and is not cleared between patches. The spread only walks ring pixels of the current patch, and the skip only consults ring pixels, so this is probably harmless. Still, I should think about a ring tile shared by two nearby patches. Separately, the recogniser's `DUMPX` debug save after `evenOut` should be removed.

A test should use a synthetic page with a dark box whose right edge ends a few pixels into a tile, with light text running across that edge. Words should also be printed on the page just beside the box inside the same tile. After evenOut, the box's sliver should read white with dark text like the rest of the box. The page text beside it should be byte-for-byte unchanged. A box aligned exactly to tile boundaries should come out as it did before.